The node-insertion and missing-document tests for ProjectXmlHandler are much longer than what they check. Every insertion case repeats the full `<AVRStudio>` wrapper and absolute paths, and carries a title and an expected text that the expected node already implies. The failure checks use hand-written try/catch blocks. The missing-document check builds a table of wrapped callables and a fresh hub for each operation. I want the same behaviour pinned in tests that read at a glance, with one line per case. Near-duplicate cases can go, so reviewers can see what each check covers.

Each `InsertCase` holds a title, a whole document, an absolute parent path, an absolute result path and the result's text. Every document starts with `<AVRStudio>` and every path with `/AVRStudio/`, so most of each row is repetition. The expected text adds nothing. The test already compares the returned node with the node at the result path, and that node's content is pinned by the expected `after` markup. I will keep only what varies: the inner markup, the parent and result paths relative to AVRStudio, the name, the text, the unique flag and the expected markup. A small fixture method will resolve a relative path under `/AVRStudio/`. I will also add a named empty optional so the no-text rows stand out. The SCOPED_TRACE message can be built from the inner markup and the name, so the titles can go. Short comments between groups of rows will say what each group shows: unique replaces content, a matching child of any kind stands in, and existence is judged by path, not by parent.

Some rows overlap, and I will drop them. The case-sensitive text case is another "different text gets a new element" case. In `InsertNodeAtPath`, `/Missing` fails for the same reason as `/AVRStudio/Nowhere`, because no parent is found. The nodePath check on the section itself tests nothing beyond the namespace-prefix check, so I will rename that test to say what it covers.

The failure test currently catches `std::runtime_error` by hand and calls ADD_FAILURE when nothing is thrown. gmock's `ThrowsMessage` with `StrEq` says the same thing in one expression and reports a missing throw on its own. The exact message text stays as it is.

`InsertConfigNode` and `InsertConfigSubNode` can share one test. The document loaded for the config node already has a CONFIG element, so I can give it an `<A>1</A>` child and use it as the parent for the sub-node calls. That parent probably comes from the fixture's `config(0)` helper, though I still need to confirm it returns the first CONFIG. The expected raw markup then changes from `<C>…</C>` to `<CONFIG>…</CONFIG>`. The children of CONFIGS can be asserted with `ElementsAre` instead of building a vector.

The missing-document test is the largest simplification. The `std::function` table exists only to give each operation a fresh hub and handler. `projectDataToXML` and `removeSections` return void, so they need fake E_FAIL wrappers. Instead, I will run every operation in sequence on one handler and collect the log lines. Each line must be debug level with "XML: No project document", and the contexts must match `ElementsAre` in call order. That still shows each operation logs exactly once, in its own context, because an extra or missing line breaks the sequence. For `insertNode`, I will check that the other document gets no child. I drop `richProject` and the checks that the project is unchanged. The ordered log shows each call took its early return, so I accept that loss to keep the test compact. The no-hub case becomes a tail of the same test: installing a null hub and checking `hasDocument()` is false. It no longer calls XMLToProject and makeStructure there, because those are already covered with a hub that lacks the document.

Once `<functional>` is no longer used, its include goes. The test should pin the expected markup and the returned node for every insertion case, the exact exception message and debug log for bad parents, the error log for unresolvable paths, and the ordered one-line-per-operation log when there is no document.